The SHOW ERRORS tests never touch a real compiled unit. They create an ordinary table called user_errors on the embedded database and insert rows by hand. The embedded engine can now store procedures and record their compile errors in USER_ERRORS, so the tests should check the real path instead. They should create a procedure that fails to compile and confirm that SHOW ERRORS, with or without a unit name, lists the engine's own error lines. They should also confirm that a clean recompile leaves nothing to report. Otherwise the command's output is unchecked against the data users actually see.

The SetUp of ShowErrorsTest builds a user_errors table with name, type, sequence, line, position and text columns. It fills it with two PROCEDURE rows for P at 3/5, deliberately inserted out of sequence, and one PACKAGE row. The cases then check that the heading, column header and two sorted lines come out. A bare "show errors" is expected to have a nullptr heading, because nothing was created in the session. A final count of 7 lines for "SHOW ERRORS P" checks that a name alone matches every type. None of this goes through the compiler, so it cannot catch a mismatch between what the engine stores and what the command reads.

I want SetUp to feed a real CREATE OR REPLACE PROCEDURE p line by line, ending with "/". Its body calls an undeclared "nope" on line 4. The engine should then report two errors at 4/5: "PL/SQL: Statement ignored" and "PLS-00201: 識別子'NOPE'を宣言してください。", listed in that order. Because SetUp now creates the unit, a bare "show errors" becomes the last-created-unit case. It should print "PROCEDURE Pのエラーです。", so its expectation changes from nullptr to that heading. The old case that recreated P and then ran "show err" no longer fits. I turn it into the clean-recompile case: P is rebuilt without the bad call, and "show err" should find nothing, so its heading becomes nullptr like "SHOW ERRORS FUNCTION p". That case has to go last in the table, because it replaces the failing P the other rows rely on.

I drop the 7-line check. It depended on the hand-inserted PACKAGE row, and a real engine produces no such row here. Checking name-only matching across types would need a second real unit of another type. That belongs in a separate test if it is wanted.

The test should pin down several things. The exact LINE/COL values must come from the real source. The Japanese PLS-00201 text must match. The two errors must be ordered by sequence at the same position. The quoted, schema-qualified name "scott.\"P\"" must still resolve. A successful recompile must clear the errors. I still need to check how the loop treats a nullptr heading, probably by expecting no listing, so that the clean-recompile case asserts what I intend.